When a batch decryption runs with its own batch questions, the messages shown during the run are not recorded for the closing report, so a batch stopped by one of its questions ends without a faithful summary. Those messages should count toward the closing report, as they do without batch questions.

Today `RunDecryptionScreen` builds its `RecordingPrompt` around `screenPrompt` unconditionally. Inside the batch loop, `asker` is `*questions` when a `BatchQuestions` is supplied and the recording prompt otherwise. So with batch questions, every question and message bypasses the recorder. Whatever later relies on the recorded messages, probably the closing report, sees nothing from the run. This is most visible when an overwrite question stops the batch.

I could keep both objects and forward to the recorder by hand at each call site. It is simpler to let the recorder wrap whichever prompt is actually in charge: `*questions` when present, `screenPrompt` otherwise. Then `asker` is always the recorder, and the stop behaviour of the questions still works through it. Without questions, the behaviour stays exactly as before. The closing report probably now also goes out through the questions object, which I need to check. The encryption screen gets the same treatment. Its test should pin the message count to three: the two questions, then a closing report starting with 暗号化を中止しました。 A decryption counterpart is worth adding.